The layout check misses rows of a grid that cannot show their text. A row whose cell font is taller than the row passes, although its descenders or tops are cut. So does a row that the grid's bottom edge cuts off, even when the window has plenty of empty room under the grid, or when the grid has only that one row and scrolling would not help. The check also flags some single-line labels by a pixel that is not really missing. It should report these grid cuts, naming the row and what it needs, and stop the false label reports.

Today the checker measures a label with `fm.boundingRect`, passing the label's own alignment flags. When the label does not wrap, it measures against an empty `QRect()`. If the alignment is vertically centred, centring lines on an empty rectangle rounds an odd height up, so `needed` comes out one pixel taller than the text really is. To fix that I keep the horizontal alignment and the word-wrap flag, replace the vertical part with `Qt::AlignTop`, and for non-wrapping labels measure inside a `QWIDGETSIZE_MAX` square instead of an empty rectangle. Wrapping labels still measure inside `contentsRect()`.

For grids, the loop over visible rows and cells only compares each cell's `horizontalAdvance` plus the style margin with `ColumnRoom`. Nothing checks height. The grid code now grows rows to fit their text, and the lines window now keeps the grid as high as its rows, so I need a check that catches regressions. In the same cell loop I track the tallest `QFontMetrics::height()` among the row's non-empty, visible cells, plus one pixel when `showGrid()` is on, because the grid line takes that from the row. I keep the text of that cell for the fault name. If that height exceeds `RowHeight(r)`, I report how many pixels the row needs and how many it has. Grid's own `RowTextHeight` rounds a fractional `QFontMetricsF` height up with `ceil` and counts the grid's base font even in empty cells. My figure uses the integer metrics of non-empty cells only, so it should never ask for more than the grid grants. It is probably at most equal, but that still needs a look.

The second check handles a row cut at the bottom of the viewport. For each visible row whose top lies inside the viewport and whose bottom runs past `viewport()->height()`, I find the free strip between the grid's bottom and the bottom of its parent. I shrink that strip to end at the top of any visible sibling that intersects it. Cutting a row is normally fine, because the user scrolls. It becomes a fault only when the grid has a single row, or when the free strip could hold the whole row, which means the layout simply failed to use available room. Rows above the top (`top < 0`) or starting below the viewport are skipped. The free space can come out negative if a sibling overlaps the strip from above, so the message clamps it to zero. I rely on the grid having a parent widget; a top-level grid would need a guard.

The bottom-cut fault names the row by `CellFormattedText(r, 1)`. An empty first cell gives a bare row number, which is acceptable.

Tests should pin these cases. A cell font taller than its row should give the "needs … px high" fault. A last row cut with empty parent space under the grid should be reported. The same row with a button directly below should not be. A single-row grid that is cut should be reported. A vertically centred, odd-height, single-line label that fits should produce no fault.